Painting rows is slow when there are many of them. Every non-empty cell is currently run through full text shaping and layout, even when it holds only a short run of ordinary ASCII letters that fits on one line. Those cells make up most of what is drawn, so scrolling and repainting large tables spend their time shaping text that needs none of it. Cells of plain ASCII that fit on one line should be measured and drawn much more cheaply, and look as they do now: same font, same baseline, same horizontal alignment. Other text should keep its current behaviour.

Right now `RowPainter` stores only one line height per column at construction. `TextHeight` returns that height for an empty text. For anything else it builds a `QFontMetricsF` and works out the script, presumably to decide whether a fallback font will change the line height. `Paint` sends every non-empty cell through `ShapedText`, which keeps a `QTextLayout` per column and text in `m_shaped` behind `m_mutex`, and then calls `draw` on it at `textLeft` and `y + m_frame.textTop`. The cache helps when a text repeats. Rows of a table mostly hold distinct strings, though, so most cells probably still pay for a full layout, a hash entry and a lock.

My plan is a fast path for the common case, instead of trying to make shaping itself cheaper. In the constructor I build a `QRawFont` from each column's font. Its pixel size is the point size scaled by `logicalDpiY() / 72`, or the font's pixel size when no point size is set. I then look up once the glyph index and advance of every printable character from 0x20 up to but not including 0x7F, storing them in fixed 128-entry tables alongside the metrics' ascent. A new `PlainWidth` sums the advances of a text. It returns a negative width when the raw font is invalid, or when any character is 128 or above or has glyph index 0. Glyph 0 covers both glyphs missing from the font and the control characters that were never filled in, such as newline and tab. All of those keep going to the shaper.

A text takes the fast path only when its plain width is non-negative and it fits on one line. That means the width is at most `textWidth`, or the column is a `figure` column, which I take not to wrap. In that case `TextHeight` can return the cached line height straight away, with no metrics or script work. `Paint` builds a `QGlyphRun` from the stored glyphs and positions each glyph at the running sum of advances. It draws the run at `textLeft`, shifted by `textWidth - plain` for `AlignRight` or by half of that for `AlignHCenter`. The baseline is at `y + m_frame.textTop + ascent`, which should match where the layout puts its first line. I still need to check whether any column uses justified alignment, which this path would draw as left-aligned.

There is one difference to watch. Summing the stored advances applies no kerning or ligatures, so a fast-path line may differ slightly in width from what the shaper would produce. That matters most for right-aligned and centred text, where any width error moves the start of the line.

The plain tables are filled once in the constructor and only read afterwards, so they need no lock, unlike `m_shaped` and `m_oneLine`. The header needs `<QRawFont>`, the per-column struct, a `m_plain` vector and the `PlainWidth` declaration. The source file needs `<QGlyphRun>`.

Tests should check several things. An ASCII cell that fits reports the column's line height. A cell one advance wider than `textWidth` in a non-figure column still goes through the shaper and can wrap. Text with a tab, a newline or any character of 128 or above falls back to the shaper. Left, right and centred ASCII cells start at the expected x positions, and their baseline and overall width come close to what the `QTextLayout` path draws. A font given only in pixels must get the same size as one given in points.